Printing is handled separately in each place. The batch command line, the product list window and the calibration dialog each set up and check their own print jobs. The list window writes to a temporary file first and hands it off when complete, but the calibration dialog prints straight to the printer. The result is uneven handling of failures and cancellation. I want every place that prints to share the same job handling, so all of them behave alike.

Right now the batch session's header declares a PrintJob alias: a std::function taking a QPrinter and a shown name. writePdf takes one of these, and printed() draws the pages through printOn and reports any failure. The calibration sheet path builds its own lambda around printOn. The product list window has its own copy of the logic. It builds an AtomicFile for PDFs or a ScratchFile for the CUPS job, redirects the output file name, and calls printOn. CalibrationDialog calls printOn directly. So the temporary-file and completion logic lives in the window, and the other callers either repeat it or skip it.

I'll move that logic into a shared PrintJob that is given a page count and a page painter and returns an outcome. Each caller then only supplies what to draw. In this header, pages() returns a PagePainter built from sheetPages. writePdf takes a count and a painter instead of a job callback. finished() turns the outcome into either a failure message or the reports about labels printed without bars. The header no longer needs QPrinter, so that include moves to the source file. Tests should pin down two things: a failed or cancelled job reports through failed() with the outcome's message and skips the label reports, and the page count passed to the job matches pageCount(), both for made lists and for opened files.